When a place's time zone is linked to a named zone such as Europe/Berlin, the almanac's day chart does not handle the dates the clocks change. An event can land in the wrong offset or be shown twice, and the chart can show samples at clock times that never happen. On those dates the chart should show each rise or set once, in the offset in force at that moment. It should have no samples inside the skipped hour. The form's time zone field should stay at the offset typed for the moment.

The neighbouring work already makes event rows and phases take the offset in force at each event. In EventRow, a phase date is now re-expressed in its own offset, and a check decides whether an event shown at a given hour and minute really happens on that date in the offset it is shown in. The day chart is the remaining view that still probably works from a single fixed offset for the whole day. On the spring-forward date its ten-minute samples probably run over a local hour that does not exist. On the autumn date a set just after midnight can be counted on the wrong day or twice. I want the chart to step through the actual instants of the local day. That gives 23 hours of samples in spring and 24 in a normal day, and each mark is taken in its own offset, not pinned to the noon offset.

The test I plan links Berlin at 52°31′ N, 13°24′ E and charts three dates. On 25.3.2023, an ordinary day, there should be one set at 23:47 and 24·6+1 samples. On 26.3.2023, the change day, there should be no set and 23·6+1 samples. On 29.10.2017 there should be one set at 0:28 and 24·6+1 samples. Collecting the set marks into one string shows whether a set is missing or doubled. The test also checks that Timezon still reads "1" afterwards, so that charting a change date does not overwrite the form's own offset field.